Every rebuild of the active warning list works out each row's expiry again from its Expire text. It compares strings when the text has the usual digit count and parses otherwise, and it formats the current time as text on each run. With many rows and frequent rebuilds this is repeated work. Each row's expiry should be read from its text only once and reused on later rebuilds. The results must not change: no number, or a time not later than now, still means expired.

Today `Expired` takes the row's Expire text, the current stamp and the current stamp as text, which `RebuildActiveList` formats once per run. When the text is all digits and as long as the now-text, it compares the strings directly. Otherwise it parses with `toLongLong` and treats a failed parse, or a stamp not later than `utcNow`, as expired. An expired row's store file is then removed. A row that survives is checked again, from its text, on every later rebuild. I want to parse once and keep the number on the `WarningRow`. So `Expired` will take the row itself and fill a cached stamp whose 0 means "not read yet" and -1 means "no number". A parsed value that is not positive also becomes -1. That changes nothing in practice: such a stamp was already not later than a real `utcNow`. Because it is always a numeric comparison, the digit-length fast path and the per-run now-text go away.

One thing needs a look. The cache assumes a row's Expire text does not change once it is read. If some path rewrites Expire in place, it would have to reset the cached value. Tests should cover several cases. A non-numeric Expire is expired and its file removed. An Expire equal to now is expired, and a later one is kept. Expire "0" or a negative value counts as expired. A kept row is dropped on a later rebuild once `utcNow` passes its stamp.